Saving a recurring item always works out the extent of its series: its first and last start and its count. Today that work expands the occurrences one at a time, so a bulk import of thousands of small weekly series, or a single daily series at the maximum count, pays for every occurrence on every save. The extent should cost close to nothing and give exactly the same answer as before. The benchmark suite needs cases that measure this cost, so any slowdown here shows up.

For a Count-ended series, ComputeExtent currently builds a libical iterator and steps it once per occurrence, recording the first and last start. For a date-ended series it expands the occurrences three times: once for the first start, once over the last period before the end day for the last start, and once more over the whole span, up to kMaxOccurrences, to get the count it shows beside the end date. The cost grows with the length of the series, and this runs on every save. I am moving the computation into a separate day-arithmetic routine, PatternExtent, so ComputeExtent keeps only the Recurs() guard and delegates. Its header comment will say the result matches the expansion.

In this benchmark file I want two cases that match the real workloads. The first is a weekly series on two weekdays with 12 occurrences, standing in for a bulk import. The second is a daily series at kMaxOccurrences, the worst case for the count loop. A shared helper fixes the pattern start on 2024-01-03 with range Count, runs NormalizePattern and aborts if that returns an error. That way an invalid pattern cannot turn the loop into a fast no-op. The series start is 09:30 on that same day, and the result goes through DoNotOptimize. Both cases report in microseconds.

The tests already have a Pattern helper. It probably moves into the shared test header so the new extent tests can check PatternExtent against ExpandOccurrences. Those tests should cover Count, date-ended and NoEnd ranges, intervals above 1, and a series whose end day falls before its first occurrence.